The programmer's 1-Wire commands only ever address whatever is on the line with Skip ROM. That assumes a single part. With two or more parts hooked up, their answers collide, and reads fail CRC for no visible reason. The user needs a way to find the parts on the line and work with one chosen part. They also need to be told when several parts are answering at once.

Today SendCommandAddress resets the line and checks presence. It then always writes SkipRom, followed by the memory command and the two address bytes. The simulated part also treats anything other than Skip ROM and Read ROM as Idle, so it cannot model several parts sharing a line. My plan is to keep Skip ROM when no part is chosen. When the session state holds a chosen part's ROM, I send MatchRom and then that part's eight ROM bytes. Only that part stays selected for the memory command, and everything after it works unchanged. Finding the parts needs Search ROM. A search works bit by bit: it reads a bit, reads its complement, and then writes a direction. So I declare ReadWireBit and WriteWireBit next to the byte routines, along with the MatchRom and SearchRom command bytes.

I'm fairly sure ReadSlot shifts the sampled bit into the top of ReadByte, so a single bit read should clear ReadByte first and then test 0x80. That needs checking against ReadSlot. PrepareWire also has to clear the flag for spoiled reads.

Tests should cover these cases:
- Match ROM with the right ROM reaches the memory command.
- A wrong bit drops the part.
- A search over two simulated parts returns both ROMs.
- With a ROM chosen, the command carries MatchRom and the eight ROM bytes, not SkipRom.